The port listing tells users which names PortOpen takes for each USB HID and printer interface. When a device has several interfaces or collections with the same vendor and product ids, every one but the first is listed only with vendor and product names that open the first one. The user is never shown a name that reaches the other interfaces, though PortOpen accepts a keyword name built from the path's hardware id. Each interface should be listed with a name that really opens it. The listing should fall back to vendor and product names only where no such name exists.

Today NamesFor builds the vendor and product names from the path's vid_ and pid_ fields with VidPidNames. It runs each name through SetDeviceInfo and BuildMatchText. Then it takes the first path in the class's list that contains the match text, using strstr over that list. That is a second copy of the open's search, and not a faithful one: it ignores the slot's instance and always takes the first hit. So the listing can disagree with PortOpen. It also offers nothing for the interfaces those names never reach. A device with an "&mi_01" interface or a "&colNN" collection just shows the two vendor and product names pointing at the sibling.

I don't want to patch the strstr loop to count instances. Then the listing would still be a guess at what PortOpen does. I'd rather run the library's own search. So the lookup loop in the open path becomes SeekInterface(walk, match, instance), taking the instance-th interface whose path contains the match text, and gets declared beside InterfaceWalk. A small Classify helper here then does the whole job for one name. It refuses names longer than MAX_PORT_NAME or rejected by SetDeviceInfo. It builds the match text and walks the class that InterfaceClass picks, printer when deviceType is DEVICE_USBPTR. What it opens is the walk's Path on success, empty otherwise. NamesFor therefore needs the HidLibrary rather than the list of paths, and ListInterfaces passes hid for both classes.

With that, the rule is simple. If every vendor and product name opens this very path, list them as before. Otherwise try the path's own texts, shortest first. The first is the hardware id between the first two '#', which keeps "&mi_xx" and "&colNN". The second is that plus the instance id and the '#' after it. The trailing '#' matters, because a bare instance like "1" is also a prefix of "10". Each text becomes a keyword name: "USBHID: " or "USBPTR: ", upper case, with '&' written as '+'. The first one that Classify says opens this path is the only name listed. If none does, list the vendor and product names with what they open, so the user still sees where they lead.

Edge cases. A path without a second '#' yields no texts. An upper-case path like "HID#VID_04B8..." can never be reached by its own text, because the match text is lower case. It falls back to the vendor and product names, which then point at another device first, or at nothing. A path with no ids should still produce no names. I need to check that the early return before VidPidNames still handles that, since all_of over an empty list is true. A failed walk just leaves opens empty and reads as "opens nothing."

NamesFor and the helpers move inside the anonymous namespace. The header probably still declares the old three-argument NamesFor, and that needs a look along with any other caller. <algorithm> is needed for std::all_of.

The test should add several interfaces sharing ids. Two should share the same "&mi_01" hardware id, with instances 10 and 1, added in that order. The plain id then reaches the instance-10 one first. So the instance-1 one must be named by the text with "#1#", and the instance-10 one by the shorter text. The test should keep the path without ids and the upper-case path that opens nothing. It should also add an upper-case twin of the first device, which shows the fallback naming the first device's path.